The AccidentsTest::shownFolderRenamed test fails intermittently on loaded machines. After it clicks "clip.mp4", it polls for the player to be in the playing state, but the one-second clip can finish before anyone looks. The test should check only that playback happened, so that it stops flaking.

Today shownFolderRenamed clicks "clip.mp4" in File1 and then uses QTRY_COMPARE_WITH_TIMEOUT to wait, within kSettleMs, for WindowsMediaPlayer1->playState() to equal 3. That reads the state at a single moment. If the machine is slow, the clip may have played and ended before a poll happens, so the current state is no longer 3. The test then fails even though the behaviour is correct. What I want to confirm is that the clip played at some point, not that it is still playing. So I'll attach a QSignalSpy to MediaPlayer::PlayStateChange before the click and wait until the recorded states contain 3. The spy has to be created before clickFile, or it could miss the transition.

Two other test files already have their own copies of a small states() helper that turns spy arguments into ints. A third test, BadMediaTest::arrowKeysThroughTheCorpus, has the same single-moment playState check after clicking "zz good.mp4". So I'll move states() into a shared support/play_states.h, drop the duplicates, and fix that test the same way. The heartbeat gap assertion stays as it is. This test should pin down that a 3 appears in the observed transitions, no matter what state the clip ends in.